The line-noise fault test is slow and unreliable. It runs for ten seconds of wall-clock time, feeds noise from a second thread, and fails on timing gaps or resident-memory growth. Those numbers move with machine load and sanitizers, so the test proves little. It should check only correctness: after a long flood of bad frames at 115200-baud volume, ending partway through a frame, the window still understands the next good status reply and keeps its diagnostic line short. Time and memory costs belong in the line-noise benchmark, which should also fail when the window stops responding.

Today lineNoiseForTenSeconds_whilePolling starts polling, then spawns a std::thread. Every 10 ms that thread writes to the pty as many bytes of repeated bad frames as 11520 bytes per second allows. A 50 ms QTimer probe records the longest gap between ticks. Resident memory is sampled after two seconds and again after eight more. The test then asserts less than 4 MB of growth (skipped under STROVANE_SANITIZED), a gap under 500 ms and a diagnostic text under 100 characters. Last, it writes one good reply and waits for "Running ID=1". Two of those checks depend on wall-clock time and process memory. That makes them hostage to a loaded CI box or a sanitizer build, and every run costs at least ten seconds.

I want the unit test to keep only what is deterministic. That means the parser survives a large flood, reports bad frames, never grows the diagnostic past 100 characters, and resynchronises on the next good frame. Responsiveness and memory are measured properly by bench_line_noise, which already reports max_latency_ms and rss_growth. I'll make it fail on lateness as well, with an AllowedLateness of 500 ms next to AllowedGrowth, so the 500 ms gap check is not lost but moved somewhere it means something.

The obvious shortcut is to build the flood up front and call line.write once on the test thread. That deadlocks. The flood is ten times 11520 bytes, far beyond a pty's buffer, and the tool that drains it reads on this same thread. A blocking write would never return. Keeping the helper thread just to pump bytes brings back the thread and its pacing, which is what I want gone. So PtyPair gets writeQueued. It appends to a buffer and returns at once. A QSocketNotifier on the master fd then writes whatever the master will take whenever it is writable, while the test's event loop runs. It disables itself when the buffer drains and drops the queue on a real error, though not on EAGAIN or EINTR. This only works if the master fd is non-blocking, so I still need to check how PtyPair opens it. hangUp must reset the notifier and clear the queue before closing the fds. Otherwise the notifier would fire on a closed descriptor.

For the flood itself, the frame is DLE STX, 200 bytes of 0x55, then 00 DLE ETX. I repeat it and truncate to exactly 10 * 11520 bytes. That length is not a multiple of the frame size, so the stream ends inside a frame's noise. That is the awkward case: the good reply's DLE STX arrives while the parser is still mid-frame, and it must restart on it rather than swallow it. I queue the good reply right after the flood, so ordering is guaranteed by the buffer.

To observe the results, I connect to DiagnosticLine::changed. I track the longest text seen, not just the final one, and count messages starting with "Bad checksum". Asserting badFrames > 0 shows the noise actually reached the parser rather than vanishing. The wait for "Running ID=1" gets a 60 s ceiling, because draining over a hundred kilobytes through a sanitizer build can take a while. I need to confirm waitUntil takes that timeout argument as I expect.

The test gets renamed lineNoiseFlood_whilePolling, with a comment pointing cost measurements to bench_line_noise. With the thread, timer probe and memory sampling gone, the process_figures.h, atomic and thread includes are no longer needed.